The box refit takes its boxes, regions and membership as tables of row pointers. The gateway therefore builds row tables and copies the membership block, tiled, before every call, which costs memory and time on large inputs. The refit should read the column-major matrices where the host keeps them and allocate nothing beyond the result. Its output must stay bit-identical across every vector level, NaN and signed zeros included.

Today refitBoxes and refitBoxesOn take const double* const* for boxes, regions and members, so the caller has to allocate row tables. For the membership it also has to make a tiled copy of the box-rows by region-count block. Each box then walks its own membership row. I want to pass the raw column-major pointers instead, plus a memberStride for the membership. That stride is the matrix's own row count, and it can exceed boxCount, because only the first boxCount rows of the first regionCount columns are read. Reading rows in place would stride badly through column-major memory. So the kernel should walk the membership column by column, region after region, and keep the running min and max in out until each box is finished. Each box still meets its members in increasing region order, so the comparisons and their order match the row walk exactly, NaN and signed zeros included. The per-box found flags need somewhere to live without allocating. That is why I process boxes in strips of refitStrip (4096), which keeps a strip's flags at 32 KB on the stack.

The header, the gateway and the ISA bodies all need the new signature, and the gateway drops its RowTables and fill code. For tests, I'd compare every level against a plain row-walk reference to the bit, and cover a stride larger than the box count. I'd also cover a region count smaller than the membership's column count, boxes with no members, and a check that out columns beyond 3 stay untouched.